Our CLAP header covers the entry, the plug-in factory, processing, events and a handful of extensions. It has nothing for presets and nothing for a host-merged bypass parameter. Hosts with a preset browser find presets through CLAP's preset-discovery factory and load them through the preset-load extension. Without those records the delay's built-in presets stay invisible to such hosts. Our test host also can neither index them nor load one. We want the 1.2.1 records declared, along with the older draft ids that 1.1 hosts still ask for. Their x86-64 Linux layout must be checked at compile time like everything else.

This header is our own transcription of the CLAP 1.2.1 binary interface. It declares only what the plug-in and the test host use, and it ends with static_asserts that pin every size and offset for x86-64 Linux. It currently stops at thread check, params, state, gui and timer support. The parameter flags go up to CLAP_PARAM_IS_STEPPED, IS_AUTOMATABLE and IS_ENUM. Nothing describes preset discovery, preset loading or the bypass flag.

The delay plug-in is about to gain a bypass that crosses over and settles on activate. It will also ask the host for preset-load under both ids. The test host will offer preset-load, record what the plug-in reports, and walk a module's preset-discovery factory the way a host browser does. All of that needs the records here. The bypass flag is bit 4, which lies between STEPPED at bit 0 and AUTOMATABLE at bit 5. It tells the host to merge its own bypass with ours: 0 processes, 1 bypasses, and the parameter is stepped.

Two ids per interface matter. 1.1 hosts ask for "clap.preset-load.draft/2" and "clap.preset-discovery-factory/draft-2", and the records behind them are identical. So I declare a _COMPAT constant alongside each 1.2 id rather than a second set of structs. The plug-in can then try the 1.2 id first and fall back to the draft. The factory will probably answer to both ids in get_factory too, but I still need to check that on the plug-in side.

For the discovery factory I transcribe the full set of records: factory, provider, provider descriptor, indexer, metadata receiver, location, filetype and soundpack, plus clap_universal_plugin_id_t and clap_timestamp_t as a uint64. I keep them complete and in header order rather than trimming to the fields we call, because these are tables the other side fills or reads positionally. A missing function pointer would shift every later slot. The location kinds are FILE = 0 and PLUGIN = 1, where PLUGIN means presets live inside the plug-in and the location pointer is null. IS_FACTORY_CONTENT is bit 0. I note in comments the points that are easy to get wrong: a null location for plug-in presets, a factory that may be called from any thread, and a provider that may only talk to its indexer from init onward.

The layout asserts are where mistakes would hide. clap_preset_discovery_location_t puts a uint32 before a pointer twice, so name lands at 8, kind at 16, location at 24, and the size is 32. The soundpack has its flags padded to 8, seven more fields after that, and its timestamp at 56, for a total of 64. The provider descriptor opens with the 12-byte clap_version_t, so id sits at 16 and the size is 40. The indexer has the version, four strings and the data pointer, which puts declare_filetype at 56 and get_extension at 80, for 88 bytes. The metadata receiver is a data pointer plus ten function pointers, also 88 bytes. The provider is 48 bytes and the factory 24. Preset-load comes to 8 bytes for the plug-in side and 16 for the host side. I place these beside the existing gui asserts so the check stays in one place.

Tests should show a few things. A host offering only the draft preset-load id still gets loaded and on_error callbacks. The location arrives as null for plug-in-kind presets. The callbacks come on the main thread. Indexing the factory yields each built-in preset with a name and load key, and the bypass parameter carries the bypass flag.